The small program that writes the explanation views (truth table, Karnaugh maps, steps and so on) to PNG files no longer fits the drawing code. The canvas it draws on, which held one big grown image, is replaced by a document canvas that keeps the picture and paints it on demand, and the function type now lives in the logic namespace. The program should build again and still write every view as a complete PNG.

Right now the tool includes drawing/picture_canvas.h, declares its functions as qm::Function, and in its save lambda draws onto a PictureCanvas and saves canvas.image() into the target directory. PictureCanvas is being replaced by DocumentCanvas from drawing/canvas_document.h, and the function type moves to logic::Function while qm::explain and qm::Explanation keep their names. DocumentCanvas probably does not hand out a single finished image the way image() did. Most of the other tests and benchmarks touched by this move render the full picture with the shared wholePicture helper from tests/support/whole_picture.h, so I use that here too rather than writing my own strip-painting loop around paintStrip.

The lambdas still take a Canvas&, so the drawTruthTable and drawKarnaughMap calls and the rest of the save list stay as they are, and the only edits are the includes, the type names and the save line. The six-variable function built from the (row*37+11)%7 pattern still needs six.dc -= six.on, and that line carries over unchanged. There is no real test for this tool. The check is that it builds against the new headers and that each PNG it writes covers the whole drawing, including a canvas that grows past Canvas::kDefaultHeight, which wholePicture should handle because it renders the full size.